When a project file holds texts longer than today's fields, the reader cuts them and the open message lists what was cut. A text cut to nothing is already listed under the label of its row or field. A text cut to something is listed only as the bare shortened text, so the user cannot tell which field it came from. Two lenders cut to the same name look like one entry listed twice. Every cut text should be listed under the label its window gives it, whatever it was cut to. The automatic loan should still be listed only once.

Today `CShortenedTexts::Fit` fits the text to the field and notes it if it lost anything. If something is left, it pushes just `strFitted`. If nothing is left, it pushes `strLabel + "：" + strRead` followed by the default-or-empty reason. So a lender "みずほ\x82" is listed as "・みずほ" with no hint that it is the first loan's bank. A version 2 file with several long names shows six identical `kLongNameCut` bullets. The message is correct but not useful, and it fails outright when two fields shorten to the same text.

The obvious fix is to always prepend the label in `Fit`. The drawback is how labels arrive. `CBlockExchange::Text` takes a ready `CString`, so every call site evaluates `TextLabel::ProjectName()` or `TextLabel::Loan(i)` on every read and write, cut or not. `Names` does the same through `pfnLabel(i)`. That is wasted string building on every field in the file, and the label only matters when a cut happens. So I'll pass a small `CTextLabel` instead. It holds either a plain label function or an indexed one plus the index, and `Make()` builds the string only when `Fit` actually notes a text. Call sites change from `TextLabel::SubTitle(i)` to `{TextLabel::SubTitle, i}`, and `Names` keeps its `LabelFn` as the indexed function type. `Fit` then always pushes the label, a "：", and `strRead`. The reason suffix is empty when something remains, and the default or empty reason otherwise.

Edge cases. The automatic loan is kept in two places: the basic block reads it whole, and the loan names cut it. It must still be noted once, through the loan names. A version 2 name (entries of 260 bytes) that is one byte longer than today's field is worth pinning down. The field holds 31 bytes, so fifteen double-byte characters plus "A" fits. Adding "B" has to be cut back to exactly that, where a character ends, and listed under "借入金－２の金融機関名". A name whose NUL follows a lone lead byte must drop that byte and be listed labelled. The "ほか1件" overflow count after ten listed items stays as it is.

The main thing that can go wrong is a call site labelled with the wrong row. Depreciation rows in the basic block are 0 and 1, but the named depreciation rows in their own list start at the third line. Named other costs start after six fixed lines. The cover heading is the fifth subtitle slot. Each of these must read under its own window's label. Until now only the cut-to-nothing path exercised labels, so a wrong index could have gone unnoticed.

Beyond the call sites, the document test that opens a file with the long automatic loan needs its expected message updated to "自動借入金の金融機関名：…". The header comments on `CShortenedTexts` and `Text` should say that every noted text carries its label.

For tests, I'll rewrite the expectations in the existing cut tests so every bullet carries its label. I'll add the version 2 one-byte-longer and exact-fit cases, plus a case with two lenders cut to the same "みずほ". I'll also add one table-driven test over a version 7 fixture. It writes both a lone lead byte and "みずほ\x82" at the offset of each labelled field: logo file, subtitles, cover heading, file names, depreciation and expense-other rows and comments, loans, costs, rental types, rental and other-income rows, outside-project items and their comments. For each, it checks the message lists exactly that field's label with what it now reads. The offsets come from named constants derived from the basic block, rental type and loan-name positions, so the layout assumptions are spelled out in one place.